The transposition table has one fixed size. The UCI "Hash" option is needed so users and GUIs can set how many megabytes the engine uses. Changing the size must not crash the engine when the machine cannot supply the memory. In that case the current table should stay in use and the user should be told. The old table's memory should go back to the system when a new one replaces it.

On Windows, AllocateLargeMemory first tries VirtualAlloc with MEM_LARGE_PAGES when GetLargePageMinimum gives a size, rounding the request up to that size. If that fails it falls back to ordinary committed pages. If that also fails it prints "out of memory for the engine's tables" and aborts. That fits one table made once at startup, but a resize asked for over UCI must be able to fail without killing the process. Nothing can free the table either. So I split the function. TryAllocateLargeMemory keeps both attempts and returns nullptr instead of aborting. AllocateLargeMemory becomes a thin wrapper that keeps the abort, so the startup callers are unchanged.

FreeLargeMemory calls VirtualFree with size 0 and MEM_RELEASE, which is what VirtualFree requires for a whole reservation. That is why the byte count goes unused here. The POSIX side needs the size for munmap. AvailableMemoryBytes reads ullAvailPhys from GlobalMemoryStatusEx and returns 0 when the call fails. A 0 would refuse any growth, which is the cautious result. ResizeHash uses this to refuse a table the machine cannot hold before it allocates and touches every page. Tests should cover three things: a refused resize keeps the old table, a resize that succeeds frees the old block, and the default-size table still comes up at startup.